The members tab ("Sócios") on the main window is only a shell today. The "Pesquisa de Sócios" and "Cadastro de Sócios" areas are empty group boxes, so nobody can look up a member or view and edit a member's record from this tab. It needs to hold a working search list and the member form. Picking a member in the search should load that member into the form. A save should refresh the lists and keep the saved member selected. The member's standing should show beside the search. The list should load after login, but only for users allowed into the members area. Coming back to the tab should refresh what is on screen.

Right now buildSocios puts two bare group boxes into a horizontal row. "Pesquisa de Sócios" goes into the left column above the total-count panel with a stretch factor of 1. "Cadastro de Sócios" sits to the right with a factor of 2. Neither box holds any content. In tabSelected, the Socios case only closes the tab when the session's p1 restriction is set. firstShow does nothing for members. The tab has its place, but nothing behind it.

I'm filling both areas with real widgets. The search box gets a SearchBlock built on the "qryConsulta" query, reacting to click, Enter and the navigation keys. It goes into its own layout with small margins. The cadastro box gets a MemberForm built with the data module and dialogs. The form exposes its standing label through standingIndicator(), and I place that in the left column between the search and the counter panel. That keeps the member's standing beside the search. I keep both widgets as members, buscaSocios_ and socio_, because firstShow and tabSelected need them later.

Wiring goes through signals rather than having one widget know the other. memberChosen from the search drives MemberForm::editaSocio. MemberForm::saved(id) should refresh every search list through SearchBlock::reloadAll and then move this search to the saved id, so a new or edited record stays selected. Both of those calls hit the database. I wrap them in a catch of qv::db::DbError that shows the message through dialogs_, the same way the existing handlers in this window do.

Layout changes too. The old stretch ratio of 1 to 2 lets the search column grow and shrink with the window. I want the search at a fixed width that still shows whole names. So the left layout moves into a plain QWidget with zero margins and a fixed width of 330. The cadastro box takes the rest with stretch 1. It's simpler than tuning stretch factors, and names never get clipped.

Loading has to wait for the login. firstShow is the place, and it should load only when qv::allowed(s, qv::Area::Members) holds. A user kept out of the members area should never have the list fetched at all. Inside dm_.run I call socio_->prepare(), which fills the municipality list, and then buscaSocios_->reload(). This gets its own try block, so a failure here doesn't block the code that follows. In tabSelected, after the p1 check, I reload the form from the database when a member is loaded (idSocio() != 0), so edits made elsewhere show up. Then I reload the search inside dm_.run, catching DbError again. Note that editaSocio sits outside that try. The form's own run helper probably reports its errors itself, but that is worth a check.

A test should cover these points. A restricted user never triggers the qryConsulta fetch. Choosing a row loads that member's id into the form. After a save, the search is positioned on the returned id. Returning to the tab with no member loaded leaves the form empty, but the list is still reloaded. The left pane stays at 330 pixels when the window is resized.